On a real serial port the program has to switch RTS itself for RS-485 direction control. It cannot hand that timing to a Linux driver that supports RS-485 mode. It also cannot look at waiting bytes without consuming them, and it cannot follow a USB converter that comes back under a new device name. All three are wanted for reliable link timing and recovery.

The header for QtSerialLine declares its own non-virtual device() and nothing for peeking, driver direction or changing the device. SerialLine is gaining virtual peekAll, setDriverDirection, device and setDevice with fallback defaults, so this class needs overrides that actually talk to the port. Peeking goes through QSerialPort::peek, which is not const, so a const_cast is needed. Driver direction goes to an ioctl helper in a separate Rs485Driver that works on the native handle. Windows has no such mode, so there it fails with a reason. setDevice refuses while the port is open, so a rename is picked up only on the next open.

The class also needs a driverDirection_ flag. A UART keeps RS-485 mode after its descriptor closes, so close() must switch the mode off before closing, or the next program gets a port that is not plain. A pseudo-terminal test should check that setDriverDirection fails with a reason on a pty. It should also check that peekAll leaves bytes unread and that setDevice is refused while the port is open.